Windows designed for "MS Sans Serif" lose text on Linux desktops. That face is missing there, and the font shown in its place sets type wider. Some captions and list entries get clipped in the places they were laid out for. For example, the longest placeholder in a 108-pixel drop-down list is cut off. Every designed caption should show whole at its designed size without changing the layouts.

Today toQFont asks for the control's own face first, then Liberation Sans, DejaVu Sans and the generic sans-serif, with a sans-serif style hint. It then maps the designed height to a pixel size. On Linux "MS Sans Serif" never resolves, so Liberation Sans takes over. Its metrics match Arial's, and those are close to the designed face's but wider. At the designed height, text that fit the original face overflows the fixed places. I don't want to touch the layouts, the height mapping or the fallback order. Shrinking the height would make text visibly smaller and would change line heights.

The narrower fix is QFont::setStretch. I apply it only when the requested name is the designed default face, so fonts that name another face keep their natural width. I move the face name into one constant shared by TFont's constructor and toQFont, so the two can't drift apart. The stretch percentage sits beside it. The stretch needs a scalable face to take effect, which Liberation Sans probably is. The test should measure each designed caption in its control's font against the room the style actually gives it: the combo edit field, the button or check box contents, or a label's designed width. It should require that every caption fits.